The saver and the media-play tool each hard-code the "gstreamer" media backend before creating the application. The choice should be made in one place so both programs pick the backend the same way, and neither copy can drift from the other.

Today RunSaver sets QT_MEDIA_BACKEND to "gstreamer" with qputenv just before constructing ErrorReportingApplication. The media-play tool's main does the same before PreferOffscreenPlatform and QApplication. The rule and the comment explaining it live twice. The setting only has effect if it happens before the application object exists, so keeping that ordering rule in two files invites one copy to change without the other. I will move the selection into a shared ChooseMediaBackend in platform/media/MediaBackend.h, next to MediaControlProbe, and call it at the same early point in both entry points. That keeps the ordering constraint documented once.

I prefer this over a wrapper application class, because the call must run before any application is built, and the two programs use different application types. Whether the helper should respect an existing QT_MEDIA_BACKEND value from the user environment still needs a decision in its own file. A test should pin down that, after the call, the variable holds the expected backend before the application is created.